Several player-deal behaviours have no test coverage. Opening the transfer list from the menu while the transfer window is closed should be refused with a message, leaving the current page in place. The board should refuse to let the manager release a player whose ability is above the club's standing, with no money or player lost. The list/delist action should toggle both the player's status and the button label. A full youth squad or full staff should refuse any new signing from the market. Key negotiation and sale pages should also have their rendered state recorded by name so regressions are easy to spot.

The deal-page tests already check the purchase opening lines, the contract demands flow, the sale page opening with a bid, and the big-club refusal table. They do not touch the menu path into the transfer list, the release action, the listing toggle, or what happens when a youth squad or staff list is full. They also say nothing about how the purchase, contract and sale pages look while a negotiation is open. The fixture's Save helper probably records the current page under a name, and those three points are where the page is most interesting. So I call Save once per purchase case, keyed by c.line, once just before the demands are accepted on the contract page, and once on the sale page before the seed loop changes the bid.

For the closed window I open page 102 first, set the country's transfer window to 0, and send WM_COMMAND 32806 through the manager, then drain. The check is that message 578 is asked and that the current page is still 102. A test that only checked for the message would miss the case where the screen is switched anyway.

For the board refusal I sign a defender, give him four contract years and a weekly wage of 1000, and raise his ability to 99 so he is clearly above the club's standing. Then I open page 60 on him and press 538. Pinning only the refusal text would not be enough, so I also record the bank balance beforehand and require it to be equal to within four ULPs afterwards, the player still at the club, and the page still 60. Together these catch a refusal that still pays out compensation or lets the player go.

The listing toggle needs the action button to be enabled. I think that depends on squad size and time at the club, so I sign twenty extra players, set weeks at club to 40, and assert that the button is enabled before pressing. The first press of 537 must list the player, show the listed state and change the label to DealText(598). The second press must delist and bring back DealText(597). Checking both directions matters, because it is easy for the label and the player's flag to drift apart.

For full lists I update the youth market against a club from the table and assert it is non-empty. Then I fill the club's youths to CYouthList::kCapacity, open the first market youth and press 537. Message 47065 must appear, and both the market size and the squad size must be unchanged. For staff I hire scouts up to CEmployeeList::kMaxEmployees, add a head coach copy to the staff market, open that last entry and press 537. I expect "has no room on the staff" and the page to stay at 60. This needs the includes for the youth, available youth and available employee headers.

I put the new tests in their own reopened playertest and anonymous namespace block after the existing ones rather than mixing them into earlier tests, so each behaviour fails on its own. Whether the fixture resets transfer windows and markets between tests still needs a look. These tests change shared country state, so leaking it into later tests would make failures misleading.